When a second copy of the program is started while another is running, its window opens exactly on top of the first one's and looks identical. Users can't tell that there are two copies or which one they are using. Each later copy should open offset from the first, stay on screen, and say in its title which copy it is.

Right now main loads the settings and zoom, then calls build_window()->show() directly. Every copy therefore opens at the same position with the same title. Nothing tells one copy about the others. I need a per-user slot that each running copy holds until it exits, so a new copy can learn its number. The natural key for that slot is user_data_folder(). Copy 0 stays untouched. Copy n moves by n steps right and down and is kept inside the work area with fit_work_area. Its title reads "Experimento de Tolvane (2ª cópia)" and so on.

The placement lives next to place_side_by_side and arrange_windows in the window-layout code, because the window geometry is handled there. The new function takes a Scaled_Window. build_window returns an Fl_Double_Window, so main casts it; this probably holds because window is now typed as Scaled_Window, and the old dynamic_casts go away. The Copy_Slot object must live for the whole of main, so that Fl::run runs while it is still held. I also need to check what happens when the data folder is empty. Tests should pin down three things: copy 0 is unchanged, a later copy is offset and clamped to the work area, and the title carries the right number.